The playback engine still makes its owner wait. Today open, close and seekMs block the caller until the worker thread has handled the request, and open returns a bool. A front end that calls these from its UI or input thread stalls whenever a file is slow to open or a piece is slow to decode. Every request should return at once. Whether an open worked, why it failed, and where a seek left the position should reach the owner through the observer. This keeps callers responsive and gives one consistent way of learning results.

Right now submit stamps each Request with a ticket taken from nextTicket_ and returns it. After handle, run() sets handled_ to that ticket and calls done_.notify_all(). waitFor blocks on done_ until handled_ reaches the ticket, and close and seekMs both wrap their submit in it. open waits the same way and then returns lastOpenOk_, which openFile sets to false or true. So the caller's thread is tied to the worker's progress. lastOpenOk_ is also a single shared value, so the answer returned is only meaningful because open waits for its own request.

I want to remove the whole ticket machinery rather than offer a non-blocking version next to the blocking one. Keeping two paths would leave done_, handled_ and lastOpenOk_ alive just for the old path. The observer already reports playbackOpened and playbackOpenFailed with the reason, so open can become void and lean on those. Seek has no such callback yet. I'll add playbackSeeked to the observer and call it at the end of handle with status(), for every Seek request and after the FileError catch. That way the owner hears about every seek in order, even one that changed nothing because the time lay beyond the file or nothing was loaded. Because the worker handles the queue in order, a play or seek sent while an open is still pending applies to the file being opened. The header comment should say this.

Callers change with it. Benchmarks, tests and the CLI all used engine.open's return value or their own ad-hoc observers. A shared waiting helper lets them block on their own thread: wait for the open result, and wait for the Nth end with a timeout. The CLI's key handler will need the observer passed in, since its arrow-key seek can no longer rely on the position being updated when seekMs returns. That handler still needs a careful look. The benchmark counts plays so that each waitEnded waits for a new end.

Tests should pin down several things. open, close and seekMs must return without waiting for the worker. A bad path must produce playbackOpenFailed, and a good one playbackOpened. Each seek must produce exactly one playbackSeeked, in order, with the new position, or the unchanged one for a time beyond the end. A play queued right after open must act on the new file.